The hostile-store test has its own private reader for the process's peak resident memory in /proc. Other memory tests now need the same readings, both the peak and the current resident size, for this process or a child. Each test file should not keep its own copy. The readings should come from one shared place so the tests agree on how memory is measured.

Today this test file defines peak_resident_kib in its anonymous namespace. It opens /proc/<pid>/status, looks for the line starting "VmHWM:", and returns the first number after it, or -1 when the file cannot be read or the line is missing. The test calls it on the child's pid after checking that the program still runs its once-a-second updates. The new repeated-writes memory test in the settings tests needs the same parsing for VmHWM and VmRSS on the test's own pid, so a VmHWM-only local helper is the wrong shape.

I am moving the parsing into the shared test helpers as resident_kib(pid, field). It takes the status field name, matches field followed by a colon, and reads the file through the existing file_contents helper. An unreadable file gives an empty buffer and so still falls through to -1. Here the call becomes resident_kib(pid, "VmHWM") and the local function goes away. The assertions stay the same: peak_kib > 0 and the _memory_limit_kib bound. The helpers' header probably needs the declaration, which I still need to check. No new test is needed for this move beyond the hostile-store test still passing with the same reported peak.